The device-server tests check log output by matching hard-coded literal strings such as "ZELMR01> Send() EscapeCommFunction() failed" or "ZELMR01> Recieve() timeout 1 (iRead=0)". This breaks whenever the driver's message wording changes, including typo fixes, or when the station prefix changes. The tests should build each expected message from the driver's own message definitions and the same arguments, so they check which message was logged and with what values rather than its exact spelling.

Right now this test file compares log lines with fixed strings in three places. RtsKeying expects the RTS-failure line from Send() whenever the channel is not rfc2217. RefusedAndUnansweredWithinTheBound expects the ColdStart port-open failure. ResetMidTransaction expects the receive timeout line when rc is not kOk. Each of these literals duplicates wording owned by the driver, including the "Recieve" misspelling, so any rewording on the driver side would break the tests even though behaviour is the same. The other test files are moving to zeltest::Text with a message id and its arguments, and this file should do the same so the project has one way of writing expected log lines.

The mapping is direct. The RTS line becomes ZEL_TXT_SEND_RTS_FAILED with station 1. The ColdStart line becomes ZEL_TXT_COLDSTART_PORT_FAILED with 1. The timeout becomes ZEL_TXT_RX_NO_HEADER with 1 and iRead 0. The log levels (kLogTrace, kLogEvent) stay as they are. I leave the LoggedContaining check on "(instead of 'COM1') does not open" alone, because it matches a substring that is probably not a templated message. I still need to confirm that zeltest::Text formats exactly what the driver emits, prefix included, otherwise zeltest::Logged will stop matching. The assertions themselves stay the same: the message must be logged when the condition holds, with the same arguments.